The text helpers for comma text, trimming, case folding, ordered comparison, display names, string lists and line reading currently live under the platform area alongside the code that actually touches the operating system, such as folder listing and no-follow opens. They have nothing to do with the platform, so the grouping misleads readers and blurs what depends on the system. Move them into their own text area so callers say what they use. At the same time, give each source file a one-line summary and a GPL-3.0-or-later licence tag.

In this file, the cleanup plan pulls in CommaText.h and Text.h from the platform directory. It calls platform::parseCommaText when it reads a keep rule's values and platform::formatCommaText when it describes a rule. firstByPath uses platform::compareOrder to pick the candidate that sorts first by path. checkPlan uses platform::displayName in its error messages. None of these are system calls. They are pure string work. FolderListing.h and NoFollowOpen.h, by contrast, really are platform code, so they stay where they are.

The fix is mechanical. I point the two includes at the text directory and change the namespace qualifier at each call site from platform:: to text::. I leave the behaviour untouched: same parsing, same formatting, same ordering, same messages. I could add a using-declaration or a namespace alias so the old spelling keeps compiling, but that would keep the misleading name alive. Explicit text:: qualification is clearer. One thing to watch is that parseKeepRule already has a parameter called text and describeRule a local variable called text, each a std::string. A text:: after that variable is declared in the same scope still names the namespace, because lookup of a name before :: considers only namespaces, types and type templates, not variables.

Other code moves with this. The tree scanner, the result-line writer, the main window and the search run all switch their includes and qualifiers, and StringList, Locale and LineReader now live in text as well. The headers themselves and the build lists probably need moving too, so I'll check them. Every file also gains a summary comment and an SPDX line at the top. Existing tests for keep-rule parsing, rule description, path ordering and plan checking should pass unchanged. That shows the move is purely structural.